A control request to a camera on a short link is answered in a few tens of microseconds. The requester then waits on its response handle, and the sleep and wake-up of a condition-variable wait cost about as much as the round trip itself. That roughly doubles the latency of every register read or write. The goal is for a waiter whose answer arrives very quickly to take it without that cost. The handle's behaviour must not change for slow answers, timeouts, or late results.

Today `wait_until` locks the mutex and goes straight into `cv.wait_until` with a predicate on `slot`. `fill` stores the first result under the lock and then calls `notify_all`. On a short link the answer often lands almost at once, so the waiter pays a full block, notify and reschedule for nothing. The worker side faces the same issue with its readiness wait, and it gets its own brief socket poll after sending.

My plan is a short bounded spin before sleeping. I don't want to take the mutex on every spin iteration, since that would fight with `fill`. So I add an atomic flag to `Inner` that `fill` sets with release ordering right after it emplaces the slot, still under the lock. The spinner reads it with acquire and calls `yield` between checks. After the spin, the path is unchanged: lock, wait with the predicate, then `current_locked`. The flag only shortens the wait. The slot read under the lock stays the source of truth, so a missed or racing store can only cost a sleep, never a wrong result. The spin runs until `min(deadline, now + kSpin)`, so a zero or already-passed deadline does no spinning and a short timeout is never overrun. I set kSpin at 30 microseconds, below the worker's 40, because the requester's answer comes after the worker's own receive.

Tests should check three things. A result filled during the spin window is returned. A result filled after the spin is still returned through the condition variable. A past deadline returns the timeout without extra delay. Late-fill visibility to later `get` calls must keep working as before.